When a print is killed part-way, it can leave hidden temporary files in the program folder beside the PDF reports and CSV exports it was writing, including the developer sheet. Today the start-up clean-up removes only leftovers of the settings file, so these pile up in the folder. They should be cleared the same way, without touching anything else.

RemoveLeftOverSaves passes IsGameFileName to RemoveStaleTemporaryFiles for the program folder. So only temporary files whose base name is the settings file or a DECISnn.TLX decision file count as ours. A stale ".report.pdf.part" or a leftover temporary file beside a CSV export fails that filter and stays forever. The fix belongs in the filter, not in the removal routine. In the program folder I want a predicate that also accepts names ending in ".pdf" or ".csv", compared without regard to case, since users and prints may use upper-case extensions. RemoveStaleTemporaryFiles still decides whether the writer is gone, by pid or by open handles for part files. The data-folder pass probably keeps using IsGameFileName, which I need to confirm, because prints do not write there.

The ending check compares with <=, so a bare ".pdf" or ".csv" is not taken as a report name. Lowering covers ASCII letters only. The header comment for RemoveLeftOverSaves has to mention prints, PDF reports and CSV exports. Tests should show three things. First, a stale temporary file for "X.PDF" and for "y.csv" is removed. Second, one for a ".txt" name stays. Third, a temporary file whose writer still runs is left alone.